Several texts a player has to read are never checked for legibility against the pictures behind them. These are the Inca book's titles and texts, the safe's riddle, the Submit and Skip captions where the game lights up their place, and the end screen's title drawn over the cube puzzle's pile. Any of this art could be redrawn darker or lighter and the words would turn unreadable without any test failing. The contrast checks should cover these texts too, each measured where the game actually draws it and at a threshold that fits its size.

The contrast tests hold a table, kTexts, of texts drawn over pictures. Each entry gives a picture, a rectangle within it and the text's colour. The main test averages the picture over that rectangle with meanColour and requires a contrastRatio that a reader can use. A separate test, MiniGamePanelCaptionsStandOnTheirPlates, centres each panel caption on its column using the button font's width. It then measures the plate under the letters at x unchanged and at c.y - 561 + 6, requiring 4.5 to 1 against black. That offset hardcodes a picture drawn at (0, 561), which is true of mg_ihm.png and mg_ihm_submit.png and of nothing else.

The Inca book page and the safe's riddle are plain fixed-colour text on a fixed background. They belong in kTexts. For the book I add one entry for its titles on the left page and one for its body text, each in its brown, with incabook_bg.jpg as the picture. The riddle is black drawn at 0.8 opacity, so it gets a 0.2 grey entry rather than pure black, over its two lines starting near y 471 in ETresorBG.jpg.

Submit and Skip also sit on mg_ihm_submit_halo.png, which the game draws at (387, 603) for Submit and at (0, 668) for Skip. Writing a second caption test for this would duplicate the centring logic. Instead I give each Caption a left and a top for where its picture is drawn. The lookup becomes x - c.left and c.y - c.top + 6. The existing rows carry 0 and 561, so they measure exactly as before. I also make the comment say that Submit and Skip are checked on that light as well.

The end title does not fit the table, because its letters have no fixed colour. They show the victory picture's gold at 0.7 over whatever lies beneath. I take the gold as the mean of mg_victory_bg.jpg's top 112 rows, which is the title's height. For each cube colour and for the puzzle's ground, the letters are 0.7 gold plus 0.3 of what is under them, and I compare that blend with the same under colour. The title is about 100 pixels tall with a dark shadow, so I treat it as large text and ask for 2.5 to 1, not 4.5. This needs the pixels themselves, so I decode each picture into a KImageBuffer with decodePicture. I still need to check that this helper is reachable from this file.

There are some edge cases. The cube PNGs have transparent surroundings, so only pixels with alpha 255 count toward their average. For the ground JPG I average a window around the pile's middle, rows 300 to 460 and columns 300 to 724, instead of the whole picture. I assert that at least one pixel was counted, so a picture with no opaque pixels where it is averaged fails clearly instead of dividing by zero. Averaging can hide a bright streak on a cube. For a blended title over a whole pile, a mean per colour is probably the honest measure.

The failure messages should make a regression easy to diagnose. The caption test already names the text, the picture and the x span. The title test prints the picture and the under colour in 0 to 255 values, so a recoloured cube shows directly which shade breaks the title.